Writing a book package is inconsistent about how files reach the disk. Each output step writes its files its own way: some truncate in place, one saves through a temporary file, and the XML writer deletes the target first and lets pugixml create it. The "Cannot write" errors differ in wording and detail too. All package files should be written the same way and fail with the same kind of error. Separately, the check for whether a page movie is complete parses SWF headers by hand. It should agree with the project's own movie reading instead of keeping a second copy of that logic.

Today writeBytes opens a QFile with WriteOnly | Truncate and calls fail("Cannot write", …) if the open or write falls short. It never checks a flush. saveXml first removes the target and then calls pugi's save_file with format_save_file_text. When that returns false, all it can report is "the file cannot be created", with no real reason. The other package writers each have their own variant: one checks flush, the poster uses QSaveFile, and the side-file writer builds its own PackageError message. I want one shared routine that writes a package file and returns an error string, and every writer throws PackageError with that string.

For saveXml, that means pugi should no longer touch the file system. I'll collect the document into a QByteArray through a small pugi::xml_writer and pass the bytes to writeBytes. The explicit QFile::remove then goes away, because any replacing is the shared writer's job. format_save_file_text only affects save_file's file mode, so I drop it and keep format_indent with the two-space indent and UTF-8. On platforms where text mode translated newlines, the XML will probably now have plain LF endings. That is worth checking against anything that compares output.

IsCompletePageFile reads the header itself. For FWS it compares the stated length with the file size. For CWS it inflates through swf::UncompressedMovie and compares against the stated length. For ZWS it only requires length >= 8 and more than 8 bytes. UncompressedMovie and MovieStageSize are leaving the swf reader header, so this code has to move anyway. I'll read the whole file and ask swf::MovieReader to accept it, with acceptLzma on, exactLength on, and readFrame off, so only the header and length are judged and the frame contents are not parsed. The non-SWF branch, which needs a file that opens and has a non-empty size, stays as it is. I still need to look at what exactLength means for a ZWS movie, since its body is not unpacked. Its acceptance should not tighten or loosen by accident compared with the old header-only check.

Edge cases for the completeness check are a file shorter than 8 bytes, a wrong signature, an FWS file with trailing or missing bytes, a CWS body cut off mid-stream, and a CWS that inflates to more than the stated length. For writing, the edge cases are overwriting an existing file and an unwritable directory, which must surface as a PackageError carrying the shared message.

Tests should pin down that truncated FWS and CWS page files count as incomplete while intact ones count as complete, and decide the ZWS behaviour explicitly. They should also check that saveXml produces the same indented UTF-8 document as before, apart from line endings. Finally, a failed write should throw PackageError instead of going through fail, and the message should match what the other package writers now report.